The tool can open a database from an ODBC connection string, but it cannot look up a single setting in such a string. For example, it cannot get the database from "Driver=X;DATABASE={a;b}". Splitting naively on ';' or '=' breaks on braced values, which may hold semicolons and doubled closing braces. I need a dependable way to read one key's value, matching the key regardless of letter case, so connection handling can act on what the user supplied.

The file already builds ODBC strings. odbcConnectionString joins its parts with ';', and it quotes values in braces through odbcValue. Nothing parses a string back, and the connection code is moving toward opening a database from an ODBC string directly, so it will probably need to read keys such as Database out of it. A plain split on ';' is wrong, because a braced value may contain ';', '=' and '}' written as '}}'. So I walk the string pair by pair. I take the text up to the next '=' as the name, trimmed. If the value starts with '{', a small helper reads up to the first '}' that is not doubled, turns each '}}' into one '}', and leaves the position just past the brace. I then skip to the next ';' and discard anything between. Unbraced values are the trimmed text up to the next ';' or the end of the string.

Edge cases: a key with an empty value gives an empty string, not "nothing". A missing key, or a tail with no '=', gives nothing. The first matching key wins. An unterminated brace takes the rest of the string. Braced values keep their inner spaces. The header needs <optional> and a declaration. Tests should pin case-insensitive matching, a braced value holding ';', a doubled '}}', a last pair without a trailing ';', and an absent key.